The "positive and finite" check on rates and durations is written separately in more than one place. The sample-preparation code has its own private helper, and the material analysis spells the test out inline. These copies can drift apart. One shared definition should be used everywhere, and which inputs are accepted should stay exactly as it is.

In this file, `prepareSample` guards `sourceRate`, `targetRate` and `maxSeconds` with a file-local helper in the anonymous namespace. That helper returns `std::isfinite(x) && x > 0.0`. `materialFromSound` writes the same test inline as `!std::isfinite(sampleRate) || sampleRate <= 0.0`. I want a single shared `isPositiveFinite` so that both call sites use one definition. I am not keeping a local copy next to it, because a local copy would shadow or duplicate the shared one. So I drop the anonymous-namespace helper and call the shared function in all three checks.

The shared function has to keep the same meaning. NaN, infinity, zero and negative values are rejected, and small positive values pass. `maxSeconds` is a float, so it must still convert cleanly to the double parameter. The shared helper needs to live in a header that this file includes, and I still need to check which one that is. A test should feed zero, a negative value, NaN and infinity into each of the three `prepareSample` parameters and into `materialFromSound`. Each of those cases should produce an empty or default result.